Rows are capped at a fixed column limit. The caret can't go past it, the horizontal scroll range stops there, and rows longer than the limit can't be reached or boxed. I want long rows to be fully editable and scrollable, with caret columns allowed as far as the row actually extends. Every row should still not have to be classified column by column from its start just to look at one column.

Today BoxBytes builds the whole row's class string with RowClasses(Row) and reads columns from it. Each lookup costs as much as the row is long. The only reason that stayed cheap was the fixed cap: the view measured just enough bytes to go past kMaxCol. Once the caret may go beyond kMaxCol, up to the longest row, that shortcut no longer holds. So RowClasses takes the column of interest and returns a TColumnStretch covering the stretch around it. ClassAt works on that stretch, and so does the new member TabFillsBefore, which replaces the free function here that counted tab-fill classes over a std::string. In BoxBytes the start and end of the box can lie far apart, so one stretch may not cover both. I take one at FSelection.StartCol and another at EndCol - 1. Each adjusted end is converted to a byte offset with the stretch it was walked in.

The same change reaches every caller of RowClasses: CharFromPos, SetRowCol, CaretInsideCharacter, AdjustCol, BoxStartByte, JoinWithRowAbove, DeleteCharBeforeCaret, UnIndentAtCaret and the TabColumnOf/PastTabFill helpers. SetCol and AdjustCol now clamp to LastCaretCol(RowWidth) rather than kMaxCol. The scroll range uses GetMaxCol, which clamps the longest text length between kMaxCol and ColumnLimit.

One edge case: the first/last walk may step past the column it started at, and the stretch has to answer ClassAt for those neighbours. Tests should cover a box on a row much longer than kMaxCol that starts inside a tab and ends on a lead byte, and check that the byte range matches.